In a knockout transparency group, an object drawn with a constant opacity below 1 does not knock out fully what earlier objects in the group put down. This applies to nested groups, to masked fills and strokes, and to anything in a non-isolated group. At opacity 0 it knocks out nothing, so earlier objects still show. The object's shape, not its opacity, should decide what it replaces, with its opacity applied only when it is composed in.

Today `Painted` sends such objects down the knockout branch. There it pushes a group, runs `draw`, and hands the popped pattern to `KnockOut`, which takes the shape from the pixels' alpha. But `draw` already carries the opacity. `SetColourSource` builds the fill or stroke alpha into the source, and `DrawGroup` paints with `cairo_paint_with_alpha(FCr, alpha)`. So the shape shrinks with the opacity. A half-opaque object replaces only half of what lies beneath, and an opacity-0 object replaces nothing, though it should leave the group's initial backdrop there. Fading after the pop would not help, because the opacity is baked into the source inside `draw`. So I split it out. `draw` takes the alpha to paint with, and `Painted` takes the object's `opacity`. Fills and strokes get a static `Opacity` helper and call `SetColourSource` inside the lambda. The knockout branch hands `draw` 1.0 and passes `opacity` on to `KnockOut`. The other paths hand `draw` the real opacity, as before.

In `KnockOut`, the plain case paints the replacement with `cairo_paint_with_alpha` at `opacity` after clearing under the shape. In the backdrop case, the object is blended onto the backdrop copy at `opacity`, and that blended result is then put down at 1 so the opacity is not applied twice. The soft-mask path keeps the shape through the mask. Tests should cover knockout groups with an earlier object overlapped by one at opacity 0 and at 0.5, both isolated and over a backdrop. At 0 the group's initial backdrop should show, and at 0.5 half the object over that backdrop.